The log routes file does not match the project's formatting style. The `on_error` lambda in `Stream` is wrapped differently from the rest of the code, and the `add_route` call for `/api/logs` is spread awkwardly across lines. Reformat it so it reads consistently with the other server files, and keep behaviour identical.

Right now the `on_error` handler in `Stream` puts the lambda on the same line as `PyExc_BaseException` with a shallow indent. The `/api/logs` registration spreads a nested brace initializer containing `param("limit", builtin("int"), nb::int_(kDefaultLogs))` over four lines. Neither matches how the sibling route files are being laid out. For the handler, I align the lambda under the `on_error` arguments. Its body stays as it is: it calls `unsubscribe()` and rethrows the `python_error`.

For the logs route, reflowing the nested initializer in place would still look cramped. Instead I hoist the limit parameter into a local `const aio::Param limit` and pass `{limit}`, which lets the call fit on one line. That assumes `param(...)` returns `aio::Param`, which I should confirm. A copy in the initializer list behaves the same as the temporary did. Nothing should change at runtime, so the existing route tests for the `limit` default and SSE unsubscribe-on-error should still pass unchanged.